When the capture stream is UTF-8 without time marks, text in scripts other than Latin (accented letters, Greek, box drawing, CJK and so on) goes into the buffer one character at a time. That holds even when the text is long runs of such characters split by ordinary line breaks, so output in those scripts costs much more than plain ASCII. I want that text, and the line ends inside it, taken in much faster. The bytes written, the column, the stable position, held CRs and backspace over multi-byte characters must all stay exactly as they are now.

Today `STREAMDATA::PutBuf` walks `text` one character at a time. Each character goes through the held-CR logic, the line-break handling that sets `Column` and `Stable`, and then its UTF-8 encoding. Plain text probably already has a fast way, and there is an eight-at-a-time encoder (`EncodeEightAvx2`, with `kUtf8Pack` and `CanEncodeEight`). But a line of non-ASCII text, and the LF or CR that ends it, still pays the full per-character cost, because nothing batches across line breaks or keeps the column and stable position in step.

I plan to add an AVX2 routine that runs while the characters are either text (U+0020 to U+FFFF, surrogates excluded) or a plain line break, meaning LF, FF, or a CR that does not follow a line break. It reports three things: where it stopped, the buffer position after the last line break it wrote (or none), and how many characters follow that point. From those, `PutBuf` either resets `Column` to the tail and moves `Stable` to `BaseAbs` plus the line start's offset, or adds the tail to `Column`. Anything the routine does not take, such as tabs, escapes, backspace, controls, astral characters, surrogates, or a CR right after a break (or at the line start), falls to the existing code one character at a time. So the held-CR rules and backspace stay where they already work. I only enter the routine when `utf8`, there are no marks, `CanEncodeEight()` holds, `HeldCR` is clear, and the current character is at or above 0x80. Plain ASCII keeps its plain way. `atLineStart` comes from `WritePos[-1]`, or is true when the buffer is empty.

Inside, a tight loop handles the common case: eight characters that are all text with no break, checked with one unsigned min/compare against the space, then encoded. A fuller step classifies each lane as text, LF/FF/CR, or neither. It marks as a stop any lane that is neither, and any CR lane whose previous lane, or the character before the step, was a break. Then it takes the lanes before the first stop. The whole vector is still encoded and stored, but `w` advances only by the bytes of the taken lanes. Those bytes are counted with popcounts of the multi-byte and three-byte masks. Because no character above U+FFFF is ever taken, each character takes at most three bytes. The stores reach at most 28 bytes past `w`, so I require 32 bytes of room before each step. The inner loop counts ahead how many steps surely fit, at 24 bytes a step plus slack.

Then the edge cases. The last fewer-than-eight characters come from a zero-padded copy, and zero is neither text nor a break, so padding is never taken. `before` has to carry across steps: it is set from `atLineStart` at the start, cleared after a run of plain text, and otherwise taken from the break mask at the last taken lane. The line start must be the byte after the last taken break, not after any later break in the encoded vector. I load the encoder's and the plain-text loop's constants from an aligned table, not `_mm256_set1_epi32`, so they are not rebuilt every step.

Nothing changes when the routine takes nothing, because `PutBuf` then falls through to the existing code for that character. The buffer-full and `end` handling stays with the existing path.

The test should compare against a per-character model of the rules. It should put each kind of control (CRLF, doubled CRs, FF-CR, tab, escape, backspaces, a low control, an astral character, a lone surrogate, an out-of-range value) after 0 to 17 characters of mixed scripts and before several lengths of trailing text. Each case should run both whole and cut before the control. Each should end with a backspace, so a wrong `Column` or `Stable` shows up in the bytes.